When a full-push rewrite moves, duplicates or inserts parts of a statement, anonymous placeholders such as `?` can end up in a different order. They bind by position, so values then reach the wrong place. A rewritten statement should keep each parameter bound to the value the caller meant for it.

Today `rewrite_statement_full_push` allocates names with `NameAllocator` and hands straight off to `rewrite_statement`. Parameters stay as written, and the printer just emits `e.text`. That is fine for numbered or named parameters. An anonymous `?` takes its value from its place in the text, though, and the rewrite can reorder the tree. My fix is to give each anonymous parameter a number before any rewriting starts, using its written position. After that, wherever the rewrite puts a parameter, it still refers to the same value.

To get the written order, I'm adding a `parameters(Statement&)` helper next to `identifiers`. It reuses the printer, which now records every `Parameter` it prints. I chose the printer because its order is the order a database binds in, and a separate AST walk could drift from it. The helper prints in the duckdb dialect only to visit nodes. `number_anonymous_parameters` still needs writing in the sql parameters module. It takes the dialect from `options.dialect`, falling back to `engine.dialect`, because numbered syntax differs by dialect (`$1` against `?1`, probably). It returns a `Done`, so a dialect that has no numbered form can fail the rewrite. Statements that mix anonymous and numbered parameters need a look too.

Tests should pin three things. A statement whose anonymous parameters get reordered or copied by a policy should come out with numbered placeholders that match the original positions. Already-numbered statements should come out unchanged. A dialect with no numbered form should report a clear failure.